On first launch, before any calendar folder exists, the desktop apps settings page says "0 events this week." That reads as an empty calendar when nothing is being read at all. The page should say plainly that no calendar folder is in use yet, so users understand why no events appear.

In the first-launch test, the calendar status row's detail currently starts with "0 events this week. " even though no calendar folder exists under the test home. The count comes from an empty event list and does not look at whether a folder was found. The calendar card and the Today tile are also getting notices for a missing calendar folder, keyed on the state's calendarFolderMissing(). So the settings row should probably follow the same state rather than infer anything from the event count.

When the folder is missing, the row should read exactly "No calendar folder in use yet, so no events are read." The test should pin that text. It should then create .local/share/calendars/personal, push an empty event list through setCalendarEvents({}), and check that the row goes back to "0 events this week. ". This proves that an existing but empty folder still reads as zero events, and that the row refreshes when the events change. The notes and reminders rows keep their current texts.